When the service stops while RTSP clients are still active, a client thread can reach the camera link just as the VideoStreamer is being torn down. Today an RTSP lookup compares a raw pointer from VideoStreamer::Current() and then calls into the streamer with nothing keeping it alive, so a request that lands during shutdown can use a link that is half destroyed. What we want is this: any thread that got hold of the current link gets a whole link until it lets go, the end waits for such threads, and threads that arrive after the end has begun find no link at all. Shutdown under load must finish cleanly.

Right now the RTSP lookup checks whether `VideoStreamer::Current() == &core->streamer` and then calls `core->streamer.CameraSettingsOf` directly. Nothing stops the destructor from starting between those two steps. Sources use `CameraLink::WithCurrent`, which holds the link's current lock for the whole callback. That puts the current lock at the top of the lock order, ahead of serversLock. The destructor calls `ClearCurrent(this)` and then goes on to tear down the tables, but a lookup that passed its check just before that is not held off by it.

I want `CameraLink::Current()` to return a claim: an owning handle that can be tested, dereferenced and read with `get()`. Clearing the current link should then wait until every outstanding claim has been released. That is better than making each caller use `WithCurrent`. A claim takes no lock while the caller works, so the current lock drops out of the lock order. It also makes the lookup easy: `ServerCore` keeps only a `const CameraLink*` to compare against, and all real use goes through the claim. I will remove `VideoStreamer::Current()` because it handed out a raw pointer. `RequestStopOfCurrent` takes a claim and uses `dynamic_cast`. It returns false once the end has begun, because by then `Current()` is empty.

Edge cases come from the destructor order. It calls `RequestStop` and then `ClearCurrent`. While the destructor is blocked waiting for claims, `Current()` must already return empty so that late threads back off, and the claimed object must still be whole. A claim must not keep a link alive past its owner's destructor; it only delays the destructor. I need to check every former `WithCurrent` and raw-`Current` caller (JPEGSource, VideoSource Attach/Detach/KeepConfig, the lookup), and I need to rewrite the lock-order comment and the ServerCore context comment.

In this test file, the unit test should take a claim, run the reset on another thread, and wait until `Current()` is empty. It should then assert that the reset has not finished, that the claimed link still answers `CameraSettingsOf` with NoCamera, and that `RequestStopOfCurrent` is false. After that it drops the claim, joins the thread, and checks that the reset has finished. The existing idle test switches to `CameraLink::Current().get()`. A program-level SIGTERM-under-load test should cover the stop with clients playing and waiting.